The listing tables are hard to read. File system capacities appear as long raw byte counts, snapshot creation times as seconds since 1970, and directory paths as the array reports them, for example "//finance". People reading a table want sizes in binary units (GiB, TiB), times in UTC, and paths with single slashes. CSV and JSON output must keep the array's raw values so scripts keep working. Separately, a label that starts like a spreadsheet formula, such as "=HYPERLINK(...)" or "@SUM(A1)", is written into CSV as is, so a spreadsheet would run it when the file is opened. It should stay plain text there.

Today `tableOf` builds every row as plain strings: `std::to_string` for capacity, used and free bytes, and for a snapshot's `creationTime`. `Table` and `KeyValueTable` print the same string in the table and in CSV. So I cannot make the table friendlier without changing CSV too. One option is to format values differently depending on the output format at each call site, but the rows are built before the format is known. Instead I'll give each cell two faces with a small `Cell` holding a `text` and a `raw` value. The table uses `text` to print and to measure column widths, and CSV uses `raw`. An implicit constructor from a string sets both to the same value, and an `addRow` overload takes a vector of strings, so existing callers keep compiling unchanged. JSON is written separately and should be unaffected, but that still needs a look.

`capacity` divides by 1024 and stops at EiB. It prints one decimal, or the exact byte count with "B" below 1024. `timestamp` prints ISO 8601 in UTC. A zero time means not reported and shows as empty in the table; CSV still gets "0". If the value does not fit `time_t`, or `gmtime_r` or `strftime` fails, the raw number is shown instead. `oneSlash` collapses runs of slashes in directory paths for the table. The JSON `name` keeps "//finance/2026/q1".

For CSV, `csvField` puts an apostrophe in front of a cell that begins with '=', '+', '-', '@', a tab or a carriage return, and then quotes the field as before. A plain negative integer such as "-5" is left alone, while a bare "-" or "-2+3" is prefixed. The table view and JSON keep the label unchanged.

The tests need to pin down several outputs. The table should show "312.0 GiB" and "8.0 TiB". CSV should show the byte counts 1099511627776, 335007449088 and 764504178688. The table should show the UTC date "2025-12-07T00:00:00Z", while CSV and JSON show 1765065600. The dir table should show single-slash paths, and JSON should keep the double slash. For formulas, a quoted `HYPERLINK` cell should get the apostrophe inside the quotes, "@SUM(A1)" should be unprefixed in the table, and "-2+3" should be unchanged in JSON.